The candidate pool keeps a full, self-owned candidate record for every entry, which is heavy when a music library holds many files. Pooled entries should be leaner while collecting, walking and drawing keep producing the same paths, sizes and order.

In this test file, the Collect helper walks the pool from head() via next() and copies each pool[i] straight into a std::vector<Candidate>. It then reverses that vector. The ScanFolderTest lambda pushes back a substring of pool[i].path. Both rely on pool[i] being a plain Candidate whose path is a std::string. Once the pool stores its own leaner record, probably with a path that only views text the pool owns, neither line compiles. The path no longer converts implicitly to std::string, and the record is no longer a Candidate.

I keep Collect returning std::vector<Candidate> so its callers and expectations stay as they are. I convert each pooled entry with ToCandidate rather than reworking every test around the new record type. For the file-name lambda, emplace_back builds the std::string explicitly from whatever substr yields. I am not adding a conversion at the pool level.

The other tests that walk the pool need the same treatment, and those that call Add pass the path, size and weight as separate arguments. Those tests should still confirm that collected paths and their order come out unchanged.